The networks window has search tabs for networks, dividers, regulators, amplifiers and RC, but none for LED series resistors. The command line can already pick an LED series resistor, and window users want the same search as its own tab. The tab should keep its fields and splitter layout between sessions like the other tabs do.

Today CNetworksDlg holds five SearchTab members, and its helpers iterate over all of them. Splitters() returns a fixed array of five splitter/key pairs, SearchTabs() returns a fixed array of five, and KeptFields() loops over a literal list of the five tabs. An LED search needs a sixth SearchTab member placed after m_rc, since it sits after RC and before the Library page in the tab bar. Both array sizes go from 5 to 6, and SearchTabs() has to keep the tab bar's order. I am keeping fixed std::array sizes rather than switching to a vector, so the compiler flags any return list that names more tabs than the array holds.

The new splitter needs its own key, "ledsSplitter", so a saved layout does not collide with another tab's. Supporting work goes in the other files: an led entry in NetworkSearches, LED list columns, the LED subject and drawing, the tab and label texts, and the window wording of --vf and --leds. A test should pin down the window's refusal text that now says "Forward voltage". It is probably also worth checking that switching tabs and Find reach the LED tab through SearchTabs(), and that its fields and splitter state are restored.